Handing a download cap to a running launcher fails to write anything when no settings file exists yet. Also, concurrent writers of the settings file can lose each other's updates or leave a partial file. A cap set from outside should always land, and the file should stay whole.

Today WriteLimitRate only rewrites the cap line of an existing settings file. When the file is missing or unreadable there is nothing to patch, so a cap handed over from outside never reaches the downloading launcher. The fix is to write a full file of defaults plus the cap. That default file needs a Language line, and the header offers no language to WriteLimitRate. So it takes a langName parameter, and the comment describes the no-file case. I will factor the line building out of SaveIniFile so both paths produce the same defaults rather than duplicating them. Callers of WriteLimitRate probably need updating to pass a language; that still needs a look.

The other hazard is several writers: the launcher saving, a second copy handing a cap over, another session. The cap write reads and then writes, so a save in between would be lost. Both writers should therefore hold one lock file beside the settings file. If the holder never lets go, the write fails after a limit rather than waiting forever.

The tests should cover three things. Writing a cap with no file yields exactly the defaults with the cap line. A cap written over a saved file keeps every other line. Two forked processes writing at once never fail and never leave a partial file. The existing "cannot write" test should become one where a stuck lock holder makes the save fail and the old file stays intact.